Hotels that collect the taxe de séjour have no way to keep the amount per person and night, or the age under which a guest is exempt, in the settings file. Both should be saved and read back. A hotel that does not collect the tax, and older readers of the file, must still see exactly the same 27-line file as today.

Today settingsBytes writes the 27 lines from the layout and nothing more. readSettings walks the lines against the layout and stops once next reaches fields.size(), so any extra lines are ignored. That is why I can put two more lines after the 27 and keep the format compatible: an older reader takes its 27 lines and drops the rest. I append the lines only when the amount is non-zero or the exemption age is not kDefaultExemptAge. A file from a hotel that does not collect the tax therefore stays byte-identical to what it is now. Writing the lines always, or slotting them into the layout, would change every existing file.

On reading, I reset touristTax to 0 and the age to the default before the loop. Without that, a 27-line file read over settings that already held a tax would keep the old values. A line past the 27 that does not parse, or is negative, keeps its default. Tests should check that the first 27 lines are unchanged, that the values round-trip, that a change to the age alone is written, and that bad or negative tails are rejected. The settings struct, the constants and the dialog fields also need to change.